A TypeScript (wasm) output can be judged current when it isn't. Each machine links its own program.wasm, so an output's sources can match what the project generates while its program.wasm was linked from another program. Today `vorpa generate` says such an output is up to date and leaves it alone. Verify mode reports it as verified even though it would run the wrong program. Both should notice the stale program.wasm: write should regenerate it, and verify should report drift and point to `vorpa generate --link`. Separately, when the output path names an existing file rather than a directory, the error should say so plainly instead of surfacing a raw "Not a directory".

In write mode, `Run::output` clears dead leftovers and then returns `up_to_date(planned)` whenever `output_is_up_to_date` holds for the directory, project root and generation key. That key describes the generated sources. For a wasm output the program.wasm is linked on each machine and is not part of what the key covers. So a program.wasm from another program passes unnoticed. `Run::verify` has the same gap: `drifted` compares the made files against disk, and the drift comparison probably never counts program.wasm, so verification succeeds regardless of which program the module holds.

The cleanest fix is to give the module a recognisable identity. `build_wasm` already returns the linked bytes, and it can stamp them with `codegen::program_identity(program_files)` through a new wasm_identity header. Then a check on the output directory can ask whether its program.wasm belongs to the sources it sits beside. I could add program.wasm to the drift comparison or to the generation key instead. But the bytes legitimately differ per machine, so a byte comparison would report false drift. An identity check answers exactly the question that matters. In write mode, the up-to-date shortcut also requires `!wasm || builds::output_links_its_program(dir)`. In verify mode, when there is no source drift and the plan is wasm, I look up `index.js` among the made files and ask `output_links_another_program(made.dir, ...)`. If it says yes, I push a `stale_product_drift(plan.shown, "program.wasm")` message naming `vorpa generate --link`. That helper belongs in the output-drift file next to `compare_output_tree`. If index.js is missing from the made files, verification proceeds as before.

In `make`, once the directory is resolved, I detect a path that exists but is not a directory. I return `InvalidConfiguration` with a message that asks for a new, empty or vorpa-generated directory. Otherwise, later steps would surface the file system's raw error.

Tests should cover three cases. First, a TypeScript output whose sources are current but whose program.wasm carries another program's identity: write relinks it, and verify reports the stale drift rather than "verified". Second, a matching output is still skipped as up to date. Third, the output path points at a plain file, and the error names that case.